The tent page 1/25 is not generated yet. After a death the soldier cannot be sent there, and the camp walk test skips that step. The art generator also lacks the pictures the tent and the camp screens need: a room by day and by night, a medal sheet, album sheets, and various camp pieces. The star and the gold bar can each produce only one animation, but the tent's slots expect many of them, including a green health bar and a red low-health bar. Collectible cards are drawn as a placeholder. I want the generator to produce all of this so the tent page can be built and tested.

Today the painter table ends with seal, star, bar and card. Star always writes a two-frame sheet with a single animation {0, 1, 0}. Bar ignores its arguments and saves one flat 256×16 gold strip. Card with `collect=k` draws a "No.k" label and a Soldier figure onto a one-picture sheet. None of this fits the tent contracts. Those want the life bar object to carry 16 animations, with 14 and 15 different. They want the star effect in slot 39 to have 9 animations, with animation 8 as the effect. They also want a room with a day and a night look.

For Star, the simplest fit is an `anims=` argument that repeats the same pop animation as many times as asked. The default is 1, so every existing caller gets the same sheet as before. The contract only says animation 8 is the effect. Making every animation pop satisfies it without inventing a separate drawing. I clamp the count to 1..32 through Arg_Reader.Int.

For Bar, I keep the old plain strip path when `anims` is 0, which is the default, so present users are untouched. When `anims` is positive I write a sheet instead. It has three frames, gold, green and red. Every animation shows frame 0, except animation 14, which shows frame 1 (green, health), and 15, which shows frame 2 (red, low health). Both overrides need guards (anims > 14, anims > 15) so a short sheet doesn't index out of range. I use SheetLayout{256, 32, 1, 4}. The frames are 256×32, and the frame count has to fit rows of 1, 2, 4 or 8, so three frames get four rows. Each frame is shaded with Fill_Shaded rather than filled flat, to match the other sheet painters.

The camp-specific pictures are bigger than a painter function should be: room, medals, albums, pieces, and the collectible card art. I put them in a separate camp_art.h and keep only thin adapters here. Camp_Piece passes `piece` and `size`, clamped 32..256 with default 128, along with r.error so an unknown piece name can be reported. Album takes `album` from 1 to 3. Card's collect branch now delegates to Paint_Collect_Card with a zero-based index (collect - 1). The leftover collect logic inside the draw lambda goes away, since the lambda now only draws the 14 faces. That means Soldier and Colour_Named may no longer be used in that spot, so I probably need to check they aren't left unused. The new painters, piece, tent_room, medals and album, are registered in PAINTERS so image specs can name them.

Beyond this file, the camp_art implementation has to exist. The image list for 1/25 also has to reference these painters with the right `anims=` counts: 16 for the life bar and 9 for the star slot.

The contract table for 1/25 should pin down the animation counts, and the test file already checks them. The death test should no longer skip. It should reach 1/25, wait for the fade, and click sprite 13 to walk out. It should then land in 2/0 at spawn 0 with full health. A quick check that a bar with `anims` of 15 or less still writes cleanly, and that star without `anims` matches the old sheet, would guard the edge cases.